The schedule grid can only be made larger or smaller through the Font chooser. That is slow when someone just wants the text a bit bigger for a while, for example on a high-resolution screen or when showing the grid to someone else. Users want the usual desktop zoom keys: Ctrl+Plus (and Ctrl+= for keyboards where Plus needs Shift), Ctrl+Minus, and Ctrl+0 to go back. These should enlarge or shrink the grid text in steps, take effect at once, stay within sensible limits, and be remembered between sessions. Picking a new font should show it at its chosen size.

Today ReadSettings builds gridFonts_ from the font description in the preferences and turns them straight into the Qt fonts gridFont_ and boldGridFont_. SetGridFonts does the same conversion and then emits gridFontsChanged. Those two conversions are the only place where the on-screen size is decided, so a zoom belongs there. I will pull the conversion into one private helper, MakeGridQFonts, that applies the description and then a zoom step. That way the description in the preferences stays untouched, and the zoom is an offset written under its own key. Rewriting the Font entry on every key press would lose the user's chosen size.

The step is a count of kGridZoomPixels pixels, clamped between kMinGridZoom and kMaxGridZoom, both when it is read from the preferences and when it is set. There are two edge cases. First, a description with no height gives Qt's default font, which has a point size and a pixelSize of -1. In that case I scale the point size by 0.75 points per pixel instead of calling setPixelSize, which would silently turn it into a pixel font. Second, a small font at a negative step could shrink to nothing, so both branches floor at a minimum of 6 pixels (4.5 points). SetGridZoom returns early when the clamped step equals the current one, so a key press at a limit writes nothing and repaints nothing. Otherwise it writes the step, rebuilds the fonts, emits gridFontsChanged and calls RepaintView. When a new font is chosen, the zoom resets to 0 so the choice is seen as chosen; the write happens only if the zoom was not already 0.

The window's accelerators also need the Ctrl+Plus/Equal/Minus/0 shortcuts that call SetGridZoom. Tests should pin down the clamping at both ends, the pixel floor, the point-size path, persistence across ReadSettings, and the reset on SetGridFonts.